Clicking VIEW is supposed to open the error folder in a file browser. When no file browser can open it, or the system opener is missing, the user currently gets no feedback. They click and nothing visibly happens. The error line of the main window should say that the view failed. It should name the folder and give the opener's reason, either its exit status or why it could not be started. The report has to come once the opener actually ends, since the click itself returns immediately.

Today `ViewErrorFolder` takes only the folder, and `main` wires it as `.view = [&] { ViewErrorFolder(relay_settings.error_folder); }`. With no window to write into, it cannot report anything. Whatever launches the opener (probably xdg-open, started fire-and-forget) has no channel back to the user. I'll give it the `MainWindow` as a second argument and update the lambda in `main` to pass `window`.

The opener ends after the click, so a check made at the moment of starting it is not enough. A non-zero exit such as xdg-open finding no handler only shows up later. I'll run xdg-open as a process owned by the call and watch both its finish and its start failure. On a non-zero exit, the error line reads "View failed: no file browser could show <folder> (xdg-open ended with status N)". When xdg-open cannot be launched at all, it reads "View failed: no file browser could be started for <folder> (xdg-open: <reason>)". Both cases make `lbl_StatusE` visible. A higher-level "open this URL" helper would probably only give back a yes/no at start time and lose the exit status, so I'll drive the process directly. The process and window lifetimes need care so a late finish does not touch a destroyed object. I still need to check how the error line is set elsewhere in the project, so this path matches it.

The test puts a fake xdg-open script in a temporary directory, set executable, that exits with status 3, and points PATH at that directory. Then it points PATH at a directory that does not exist, to cover the missing opener. Each round hides the error line, calls `ViewErrorFolder("/E", window)`, and waits up to 10000 ms for the line to appear. It checks that the text begins with the expected message prefix. The OS reason text varies, so only the prefix is compared. The test restores PATH at the end.